The ASC model reader currently rejects two kinds of export that should load. A file with geometry or helper objects but no *SCENE block fails with the "no scene" error even when it is read as a plain static model, where no animation or morph timing is needed. A node whose *TM_SCALE has a zero component fails with a zero-scale error. Static mesh-only exports and exports with zero scale factors should import. A file with no scene and no objects, or any animation or morph read without a scene, should still be refused.

Right now zCAscModelReader::Read calls file.Fail(IDS_ASC_NO_SCENE) as soon as it meets a *GEOMOBJECT or *HELPEROBJECT without a scene having been read. It checks again at the end and fails whenever sceneRead is false. The scene only matters because key tracks and morph frames are counted from its first frame. So I tie the per-object check to readAni || morph. I also set an objectSeen flag when an object turns up. At the end I still fail when there is no scene and we are animating or morphing, or when nothing was seen at all. An empty file produces no model, and an empty model must not replace an older one. I could have dropped the final check entirely, but that would let a file with neither scene nor object through and yield an empty model.

In ReadNodeTM the *TM_SCALE branch only keeps the signs into g_ascScale through copysign. A zero factor is harmless there, because copysign takes the zero's own sign bit: +0 gives 1 and does not mirror, -0 gives -1. So I drop the IDS_ASC_ZERO_SCALE failure. Other places may still use that ID, and it may become unused; that needs a look. Tests should cover four cases. Objects without a scene load as a static model. The same file read as an animation or morph still fails. An empty file fails. A scale of (0,1,1) yields a non-mirrored sign.